When an analysis is stopped early, the results report still says "Measurement runs:" with the number of runs planned, even though it lists pulse-count lines only for the runs actually done. The header should state how many runs the report actually covers, so it matches its own lines.

Today ShowResults writes "Measurement runs: %1." using `runs`, which follows the planned count. The pulse-count lines below it are limited to the smaller of `results.runsDone` and the size of `runCountsTexts`. In a stopped analysis, planned 4 and done 2 gives a header of 4 over two lines. I want the header capped the same way, as the minimum of `runs` and `runsDone.load()`. That keeps a full analysis unchanged and makes a partial one match. I am not changing `runsPlanned` itself, because other code probably relies on it.

The report test already covers this case, with SetRuns for two runs and runsPlanned set to 4. Its expectation of "Measurement runs: 4." pins down the wrong behaviour, so it should expect 2. The two "counts<br>" lines and the two singles-graph keys stay as they are. Alongside this, the results-files signal switches to a newline-joined QString, which the slot splits again.